The form constructors call connectGuarded and installErrorHandler unqualified, though these helpers live in the platform namespace. The forms should name them explicitly as platform:: calls. That makes it clear where they come from, and the code stays correct if they stop being found unqualified.

In TForm2's constructor, the two speed buttons get their click handlers through a bare connectGuarded(...). The same pattern appears in TForm3, TForm5 and TForm1, where installErrorHandler is also called bare in the destructor. These helpers belong to the platform namespace, which the TForm1, TForm2 and TForm3 constructors already use for platform::Services. Unqualified, they only resolve through a using-declaration or argument-dependent lookup, probably the former. That makes the call sites depend on something outside the form and hides where the helper lives. I'll qualify each call as platform::connectGuarded rather than add another using-declaration. A using-declaration would keep the dependency implicit.

The longer names push these lines past the width the file keeps to, so I'll wrap the lambda onto its own line and align it with the opening argument. Behaviour does not change. It is the same function with the same sender, signal, context and lambda. Every other form making these bare calls needs the same edit, and any using-declaration that becomes unused should probably go afterwards. No new test is needed. A successful build, plus the existing button-click behaviour still working, is what confirms it.